When a picture is converted from damaged or cut-short data, the batch report says nothing about it. The file counts as a plain success. This covers a JPEG that libjpeg pads with grey and calls decoded, and a file whose metadata blocks were left out. Today those remarks either vanish or reach only the debug output. Users should see them in the report next to the file, for image-to-image conversions and for pages added to a PDF alike. Otherwise they learn about grey bands or missing metadata only by opening each result.

Right now a conversion job in this thread ends in one of three ways. It returns an error string, or it comes back with the target made by someone else (`taken`), or it is treated as a clean success. `convertPlanned` calls `convertImageFile` with only an error pointer. `preparePage` in the PDF pass calls `ImageMagickUtil().processImage` with only a reason pointer. Nothing in `JobResult` can carry something between "failed" and "fine". The decoder side can now explain that it decoded from incomplete data, and the metadata reader's notes currently only go to `qDebug`. So the information exists but dies before it reaches the report.

I'll give `JobResult` a note string, placed after `page` and before `taken`. It has to sit in front of `taken` because the code builds `JobResult` with aggregate initialisation. That means the existing `JobResult{{}, {}, true}` for the taken case has to become `JobResult{{}, {}, {}, true}`. Otherwise `true` would be given to the note string, which cannot be built from a `bool`. Both the converter and the page preparer get a note out-parameter, threaded through `convertImageFile` and `processImage`. In `convertPlanned`, the note is returned only once `moveIntoPlace` succeeds. A file that ends up taken or unwritable shouldn't also carry a note about its decoding, since the outcome it reports is something else. In the PDF page path, the note travels with the page. It also travels when `pdfFitSize` yields an empty size, because the source was still read from incomplete data.

The thread needs a new `fileNoted(source, note)` signal, declared in the header and connected wherever the report collects `fileFailed` and `fileSkipped`; that receiving side still needs a look. In the image pass, I emit it only when there is no error. In the PDF pass, I emit it inside the success branch before the page is counted. A failure stays just a failure, and a noted file is still counted as converted.

Tests should pin down three things. First, a truncated JPEG converted to another format produces a `fileNoted` for that source and no `fileFailed`. Second, the same file in a PDF run still yields a page and a note. Third, a target taken during conversion still reports as skipped and not noted. It would also help to check that a clean file emits no note. Finally, I need to check that metadata notes joined with the decoder's note appear in one report entry.